The hostile-project acquisition tests carry their own private fixture. It holds the globals guard, a virtual clock, a temporary directory, a project-file writer, a daqsystem XML builder and a channel counter. Other acquisition tests need the same setup and would end up copying it. The setup should live in one shared place that this file and the others reuse, so a change to it is made once.

This file defines HostileProject in an anonymous namespace. It holds a TGlobalsGuard, a TVirtualClock fixed at 5 March 2024 10:00 with a TScopedClock, a QTemporaryDir and a Tdm. Its Project() helper writes the given text to project.xml in that directory, clears startThreads and returns the options. Daq() wraps usds and plant fragments in a windows-1251 project document with the title T. Channels() counts the non-null entries in Globals().ConvChannels. None of this is specific to hostile input, so it belongs in a shared header beside acq_test_util.h. I'm calling the shared fixture TProjectTest in project_fixture.h.

I keep the name HostileProject as a using-alias so every TEST_F here stays as it is. A subclass would also work, but it adds nothing. The shared fixture has to keep the same members, the same clock date, the same file name and the same helper signatures. Otherwise the existing expectations on channel counts and start behaviour would shift. I still need to check that project_fixture.h pulls in acq_test_util.h, or whatever declares TGlobalsGuard and the clock, so nothing else this file uses goes missing. The existing tests passing unchanged is the check that the move kept the behaviour.